The room directory has two display faults, and one keyboard behaviour in rooms has no test. After leaving a group's room list, either by going back or by pressing Escape, the caption still reads "Groups - Staff" although only groups are listed. Some preset column widths are also narrower than their titles, so "Rooms" shows as "Ro...". The caption should name a group only while its rooms are shown, and no column should be narrower than its title. In a room window, Ctrl+W should leave the room exactly as "Exit Room" does, and this should be covered by a test.

Today makeGrid gives each column the fixed width from its list. It never checks that width against the header, so a short preset width cuts the title. backToGroups hides roomsGrid, shows groupsGrid and hides createButton, but never resets the caption. The Escape branch of keyPressEvent swaps the grids the same way and also leaves the title alone. I will clamp each preset width to at least the header's sectionSizeHint for that column, using std::max. I prefer this to resizeColumnsToContents or stretching because a preset that is already wider keeps its intended layout. I will also set the caption back to "Groups" in both backToGroups and the Escape branch. That second path is easy to miss, because it does not go through backToGroups.

The DirectoryFlows test should pin down three things. While the Staff rooms are listed, the title is "Groups - Staff". After backToGroups, it is "Groups". Every column of groupsGrid and roomsGrid is at least as wide as its sectionSizeHint. For Ctrl+W, the room window has to be shown and active before a key shortcut will fire, so the test waits with qWaitForWindowActive before sending the key click. It then expects an ExitRoom message naming "Lounge" in field 3, and expects findByRoom to return nothing for that room. I still need to check whether the room window already binds Ctrl+W or needs that shortcut added.